Moving the mouse over the picture feels sluggish, because the magnifier views redraw slowly at every pointer motion on X11. The small magnified pictures should update quickly as the pointer moves, so that tracking the pointer stays smooth.

Right now makeMagnifiedImage builds each view's picture as an FXImage with the IMAGE_SHMI and IMAGE_SHMP flags, next to IMAGE_OWNED and IMAGE_KEEP. It takes the 60 x 60 pixels, lets the toolkit scale them by 3 to viewSide, and creates the image. It runs for every mouse motion, probably from trackPointer. On X11, each shared-memory transfer sets up a segment and removes it again. That overhead is far larger than the cost of sending such a small picture by the plain route, so the shared-memory path costs milliseconds at each motion event.

The fix is to drop IMAGE_SHMI and IMAGE_SHMP and keep IMAGE_OWNED and IMAGE_KEEP. The pixel data is then still owned by the image and kept on the client side. I'm not keeping one long-lived image so the segment could be reused, because the function builds a fresh image each time. I'll add a comment explaining why shared memory is avoided, so nobody adds it back. The pictures themselves don't change, so a test can only check that the magnified image still comes out at viewSide by viewSide with the same colours. The speed gain has to be checked by hand on X11.